The super list view only lets the tool tint rows, give them tooltips, and hide rows by tint. Tints get overloaded when the tool also needs to sort rows into categories and hide whole categories at once. It also needs to make some rows stand out in bold. Rows should have a group that can be hidden independently of tint, and a per-row bold flag. Both should be callable through the extended interface library like the existing list view commands.

Right now the list view's command table holds eleven entries in ListViewCommand order, ending at SetHiddenTints. A static_assert ties the table size to that last enum value. SetHiddenTints pulls the list from its first argument with ListArgument, reads its mask with IntOr and a default of 0, and forwards to a model setter. Row grouping and bold need the same plumbing. They are new model state, not a reuse of tints, so hiding by category doesn't fight with colouring.

I'm adding SetRowGroup, SetHiddenGroups and SetRowBold to the end of the enum, so the existing command indices stay unchanged. I'm appending matching handlers to kCommands in the same order and moving the static_assert to SetRowBold. SetHiddenGroups mirrors SetHiddenTints: it reads a 32-bit mask through a cast to uint32_t, and bit (1 << group) hides that group's rows from the view but not from the commands. SetRowBold treats any nonzero value as true. The header comment and the typed wrappers in the call namespace need to say fourteen commands. The wrapper documents groups 0–31. Whether the model rejects or masks a group outside that range, and a row index outside the rows, still needs a look in its setters, which I also have to add. A test should check that each command index reaches the right handler, that hiding a group removes only its rows from the view while GetRowCount and GetCellText still see them, and that tint and group hiding combine independently.